The command-line tool only produces one elbow's patterns at a time, and it has several gaps. PDF output cannot be corrected for a printer that scales wrongly. DXF output always writes labels as text, and some cutting machines cannot use text. There is no way to take an elbow by its standard designation from ОСТ 36-21-77. There is no way to nest several elbows' pieces onto stock sheets of a given size. Batch files cannot use the semicolon-and-comma-decimal CSV that Russian-locale spreadsheets write. The help text should describe all of these, along with the limits of the seam and joint allowances.

The option table kRows holds each option's spelling, kind, placeholder (a Russian one and an ASCII one), a help paragraph and a small lambda that parses the text into Options. Today it has --paper, --svg, --segments, --marks, --seam-allowance, --joint-allowance, --json and --batch, among others, but nothing for printer calibration, DXF label style, presets or sheet nesting. So the wanted features need rows here first. Each row's parser and checks live elsewhere, and the parser then enforces how the options combine.

For --calibration I take "X[,Y]", the lengths in mm measured across two printed 100 mm strips. A single value serves both directions. It goes through ParseCalibration into o.calibration with the usual Store helper. The help says it works only with --pdf and that values run from 90 to 110. The tests I plan pin the texts "калибровка: измеренная длина должна быть от 90 до 110 мм" and "«98;101» не число". They also pin the empty part after a trailing comma, "«» не число". For --labels I follow the --marks pattern: DxfLabelsFromName(NameKey(text)), and if that fails, an unknown-kind message that names text, strokes and none. Strokes go on the ENGRAVE layer for machines that cannot cut text.

--preset takes "ost-36-21-77:DU:ANGLE". It looks the name up with FindPreset and returns UnknownPresetMessage on a refusal. Otherwise it stores the StandardBend pointer. The preset fills in D, RSR, BETA and the segment count, so the usage head needs a third form: "--preset ИМЯ [--] [S]", where S is optional and defaults to the standard's first thickness. The parser has to apply the preset after all arguments are read, and only when there is no error, help or version. Otherwise positional checks would fail first.

The sheet options are --sheet WIDTHxLENGTH, --gap, --margin, --max-plate, --quantity and --nest-seconds. They reuse ParseSheetSize, ParseSheetLength with a "what" phrase and zero not allowed, ParseQuantity and ParseNestSeconds from the sheet-plan header. The defaults named in the help, a gap of 10, a margin of 10 and 2 seconds, should match kDefaultSheetGap, kDefaultSheetMargin and kDefaultNestSeconds. The quantity range of 1 to 1000 in the help should match kMaxQuantity. The help for --nest-seconds notes that all the tuning options work only with --sheet. The parser should refuse a lone one of them, which probably means a helper that names the first one given without --sheet.

Smaller help fixes go with these. The seam allowance must not be wider than the development B. The joint allowance applies to each edge, so an overlap L means L/2 per edge, and a comma decimal is accepted there. Batch lines may use semicolons as the separator, and then a comma is the decimal mark. The help should say that exit code 3 also covers failing to read the --batch file, which matches the broader stdin handling in the tests. Multi-line help strings follow the existing "\n" layout, and the first column's width rule applies. The long placeholder "ost-36-21-77:DU:ANGLE" will therefore be followed by two spaces.

Tests should fix the exact usage-error messages: --calibration without --pdf, --labels without --dxf, the unknown labels kind, the calibration range and its non-number cases. They should also cover each sheet option without --sheet, a bad preset name, and a preset with and without S. Batch input with semicolons should parse, and a batch file that cannot be read should return 3.